Painting a form sheet is slow when it shows the same few dozen pictures in hundreds of places, because every placement searches the folders for its file again. Each name should be searched only once per page. A later page must still search afresh, since the current directory may differ by then.

Today FormRenderer::picture calls the PictureFinder for every request, so each time a component names a picture, find_ searches the folders again. Only the loaded image is cached, in images_, keyed by the resolved file path. On a sheet with a few dozen pictures placed a few hundred times, nearly all of those filesystem searches repeat one another. So I will keep a map from name to resolved path, std::optional path, in a member found_. I want it as a std::map with std::less<> so lookups are ordered and transparent. The header then needs to include map.

I will store misses as nullopt too, so a name that finds nothing is not searched again. I can't key the cache for the whole renderer's lifetime, because the folders searched, the current directory especially, may change between pages. So paint clears found_ at its start. Within one paint the folders stay the same, so the memo holds. A test should check that find_ runs once per distinct name per paint, including names it cannot find, and that a second paint searches again.